The walls frame now holds the real stability page at index 9 instead of a stub. The test that checks stub pages still treats page 9 as a stub and reads its "WallTitle" label, which the stability page probably does not have. The test needs to confirm that page 9 really is the stability page, still leaves the shortcut array alone, and saves. The caption and wall-title check should move to a page that is still a stub, so the test passes without a null dereference.

Right now `StubPagesShowTheirCaptionAndTheWallTitle` loops over `kWallPageCount` pages. It skips index 5 explicitly because the stations page is built. It casts each page to `TStubPage` and moves on if the cast fails. For each stub it calls `DefineShortcuts` and expects the key array to be emptied except at index 9. After the loop it calls `InitDisplay` on page 9 and reads its "WallTitle" label. Once page 9 becomes a `TStabilityFrame`, the cast fails and the loop silently skips the one page the `i != 9` expectation exists for. The trailing `findChild<QLabel*>("WallTitle")` probably returns null, and the test dereferences it.

I'll take each page as a plain `TWallPage*`. At index 9 I'll assert that it is a `TStabilityFrame`, and every other non-stub page keeps the existing skip. That way the stability page still goes through the shortcut and `Save(nullptr)` checks, and its "leaves the array" behaviour stays covered. The explicit `i == 5` skip is no longer needed, because the stations page already fails the stub cast and falls through the same skip. Asserting the frame type at 9, rather than just skipping non-stubs, means the test fails loudly if the wiring ever regresses to a stub.

The title check moves to page 6, which I believe is still a stub. I'll add an `ASSERT_NE` on the label so that if page 6 is ever built, the test fails cleanly instead of crashing. The test file also needs the stability page header for the cast.